The benchmark reports the engine's per-block cost and the processor's per-block cost only as two separate rows in the usual table. Nothing states how much the host-facing wrapper adds on top of the engine at each block size. That overhead is the number that matters: at small blocks the parameter feeding can cost more than the DSP itself. After the normal output, the benchmark run should also print, for each block size, the engine's and the processor's mean CPU time per block and the processor-to-engine ratio.

The benchmark file registers engineBlock and processorBlock, each with Arg(64) and Arg(512), and ends with BENCHMARK_MAIN(). That only produces the console table. To compare the two rows at the same block size, someone has to subtract or divide by hand. I am also changing the processor so it looks each parameter's atomic up by ID once, not on every block. I want the benchmark to show the effect of that directly as a ratio.

Post-processing the JSON output would be a workable alternative, but it needs an extra tool. Instead I replace BENCHMARK_MAIN with my own main that does Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter derives from ConsoleReporter, so the normal table stays exactly as it is. In ReportRuns it first forwards to the base class. It then collects GetAdjustedCPUTime, keyed by run_name.args (the block size string) and by function_name. Aggregate rows (non-empty aggregate_name) and errored runs are skipped, so repetitions average only the real runs and the mean/median/stddev rows do not skew the result.

In Finalize I print one line per block size with the mean for each benchmark and the ratio. If a benchmark was filtered out, the mean comes back as 0.0, and the ratio is printed as 0 rather than dividing by zero. The map orders keys as strings, so "512" sorts before "64". That is acceptable here. A quick check is to run the benchmark with a filter and with repetitions, and confirm the summary still prints sensibly in both cases.